Python users cannot build a nearest-neighbour polynomial model once over a set of examples and then query it again and again: the compiled module offers no such reusable object, so every call redoes the setup. We want it exposed, with errors still raised as the package's own error type.

Today the module init registers `gridval`, the NARX bindings and the training bindings, but nothing for nearpoly. The shared header declares the per-file `bind_*` registration functions, so I add a `bind_nearpoly` declaration next to the others. Its body goes in its own file, probably on top of `build_index` plus the new `predict_indexed` with `many_calls` set. Then I call it from `PYBIND11_MODULE` between `bind_narx` and `bind_train`.

`raise_if_failed` imports `localmodels._errors` and looks up `Error` on every failure. With an object that gets queried many times this lookup becomes routine, so I fetch the class once into a function-local static. A static `py::object` would run its destructor at process exit, possibly after the interpreter is finalized, and decref into a dead runtime. So I `release()` the reference into a `py::handle` and deliberately never give it back. The class lives as long as the interpreter anyway.

The first initialization happens inside `raise_if_failed` with the GIL held. C++ static-local initialization is itself guarded, but a second thread waits on that guard while holding the GIL, so concurrent first failures can deadlock if the import lets the GIL go.

Tests should pin down three things. A failing call still raises `localmodels._errors.Error` carrying the message and id. Repeated failures keep working. The new binding imports from `_core`.